The game's end-to-end test runner can only start the game with its standard output on a pipe that the test reads to the end. That means no test can show what the game does when its output is gone: a reader that has left (as with `gloam | head`), a full disk, or a closed standard output. The runner also has no guard against a game that prints without end, and it does not report a death by signal. I want tests to be able to set up each of these cases, see how the game ended, and stop runaway output.

Right now `runExe` takes the input, a timeout in seconds and an options struct. There is also an older overload that builds the options from a workdir and an argument list. The child always gets stdout duplicated onto `fromChild[1]`, and the parent polls both pipes until they close or the timeout passes. The parent calls `signal(SIGPIPE, SIG_IGN)` only after the fork, so the first child starts with whatever disposition the test process had. After that the test process ignores SIGPIPE, and an ignored disposition survives exec. So from the second run on, the game would probably start with SIGPIPE ignored, which a shell would never do. That needs fixing before any test about a closed pipe can be trusted.

The game side now throws `OutputLost` when a write fails and returns whatever `reportOutputLost` decides, with a closed pipe meant to end quietly. To test that, the runner has to reproduce each way stdout can fail. I'll give the options an output mode. Collected keeps today's behaviour. ClosedPipe still hands the child the pipe's write end, but the parent closes the read end before the fork, so no process holds it and the first write fails with EPIPE. DevFull opens /dev/full as stdout, and Closed just closes fd 1. A small helper inside the child keeps that switch out of the fork body. Because the read end may already be closed, the child's close of `fromChild[0]` has to check for -1. For every mode except Collected the parent drops that end from the poll and closes it if it is still open.

For SIGPIPE, the parent now sets SIG_IGN before forking, so its own writes to the child's stdin can never kill it. The child then sets its disposition explicitly before exec: the default unless `ignoreSigpipe` is set. With the default, a ClosedPipe run should end with the game killed by SIGPIPE, the way a shell pipeline would. With the flag set, the game sees EPIPE and takes its own path out. Both are worth testing. I'll record `WTERMSIG` in a new `signal` field whenever the child died by a signal. That field will also hold SIGKILL when the runner itself kills the child.

A game that prints forever would otherwise just fill memory until the timeout. So I'll add an `outputCap`. It is off at zero. Once the collected output goes past it, the run is marked `outputCapped` and the child is killed. The check sits at the top of the loop, so the output can run past the cap by up to one read. I'm raising the read buffer from 4096 to 65536 so large outputs drain in fewer passes. As with a timeout, a capped run reports no exit status.

Moving the timeout into the options, as `timeoutSeconds`, and dropping the workdir/args overload means every caller of `runExe` has to change. I still need to check where these calls are and what default the header gives the timeout and the other new fields.

The tests should pin down several things. A ClosedPipe run with SIGPIPE at its default is killed by SIGPIPE. The same run with `ignoreSigpipe` set exits quietly with nothing on stderr. A DevFull run and a Closed run each leave exactly one line on stderr and a status that `reportOutputLost` defines. A capped run sets `outputCapped`, leaves the status unset and records SIGKILL. Collected runs should keep passing unchanged.